The chart core passes the period kind around as a free-form string, "D", "W" or "M". Every place that cares has to compare against these letters. BeginQuery has to reject unknown letters at run time, and a misspelt or new kind silently falls back to daily behaviour. The chart view, the span, pan and warm-up helpers, and the scan range start should take a period kind that can only be daily, weekly or monthly. Callers then cannot ask for a kind that does not exist, and the compiler catches any branch that forgets a kind.

Today ChartView stores Kind as a QString defaulting to "D". The helpers daysPerUnit, spanStepUnits and PanUnitDays all compare it against QLatin1String literals. They treat "W" and "M" specially and fall through to the daily value for anything else. BeginQuery guards this with a small isKind check and returns false for any other letter, so a kind like "Y" is refused. ScrollRangesOf checks for "D" to decide between counting calendar days and calling CountBars. BuildChart uses the opposite test, "W" or "M", to decide between ViewPeriodChanges + 2 and ViewDays. ScanRangeStart in the scan code repeats the same letter tests.

The root problem is that the set of kinds is closed, yet the type is open. Nothing stops a caller from building a lowercase "d" or an empty string. The fall-through defaults mean such a value behaves like daily everywhere except BeginQuery and ScrollRangesOf. A typo in one comparison would go unnoticed.

I am going to use the PeriodKind enum from store/period_kind.h, with Daily, Weekly and Monthly, for ChartView::Kind, the public functions and ScanRangeStart. The branches become switches that list all three enumerators, with no default label. That way the compiler can warn if a fourth kind is ever added. Each switch returns 1, the daily step, or the daily span after Daily breaks out, so the numbers stay the same: 5 and 30 days per unit for weekly and monthly span steps, 7 and 30 for panning, 150 and 900 days back in ScanRangeStart. I could keep the strings and harden isKind, but that still leaves every comparison site open to drift.

With the enum, an unknown kind can no longer reach BeginQuery, so isKind goes and the condition only checks the code and the dates. The header comment has to stop promising a false result for an unknown kind. The "how a window draws" notes should describe a period kind rather than the letters. In BuildChart I will write the count as Daily ? ViewDays : ViewPeriodChanges + 2. That is the same split for the three valid kinds. ScrollRangesOf just compares against PeriodKind::Daily. CountBars now receives view.Kind as an enum, so its signature probably has to take PeriodKind too. That still needs a look, along with any window code that turned a radio button into a letter.

For tests, the test that refused "Y" loses that case, since it can no longer be written; the remaining refusals stay: begin after end, a bad code, an invalid date. The test that one day is a valid range stays. The parameterised span test should use the enum and still pin 30/1/360 for daily, 150/7/1800 for weekly and 900/30/10800 for monthly. The weekly scroll range test should still count 50 units. The golden picture cases switch their kind field to PeriodKind, and their output must not change.